When a user picks "Always allow" for an agent that keeps no persistent rules, such as Codex, the reply and the audit log still record "always", even though the agent only gets a one-time allow. The recorded mode should match what the agent actually received. Replies should also be built in each agent's real hook format, using the original request's details.

Right now `DecisionDispatcher::replyFor` takes the decision by const reference. It copies `decision.mode` straight into `reply.mode`, and it builds the raw payload from the agent, the kind and the decision alone. So a stale Always action on a Codex request reports "always" while Codex just allows once. I'll take the `UserDecision` by value and downgrade its mode to once whenever `offersAlwaysAllow(action.agent)` is false. I'll do this before filling in the reply, so that the mode field and the marshalled payload agree. That beats patching the mode afterwards, or teaching each dialect to ignore "always". The header declaration also has to change, and I'll need the agent-dialect include. The marshaller now needs `action.payload` too. An "always" rule for Claude's PermissionRequest carries rule content built from the tool and command, and the bridges fill those in from the request.

A test should check that Always on a codex request gives mode "once" and a plain PermissionRequest allow, while claude_code keeps "always". The existing expectations for choices and input replies move to the new block/reason shape.